The countdown editor's font-size control has no idea what point sizes the countdown window will actually display or what the store keeps. So the user can pick a value that gets silently changed later. The editor should offer exactly that range, and the bounds should be readable from QML.

CountdownEditorHelper is the QObject the QML editor talks to. It already exposes things like the clock source and the custom-font label, but it says nothing about font-size limits. A QML spin box or slider therefore has to hard-code its own bounds, and those can drift from what the countdown item enforces. I'll add two constant properties, minFontSize and maxFontSize. The upper bound delegates to CountDownItem::kMaxFontSize, so there is a single source of truth. I'm putting that in the .cpp file so the header doesn't need the item's header.

The minimum is a class constant of 12. It probably ought to match whatever lower clamp the item or store applies, and I still need to check that. CONSTANT is fine because neither value changes at runtime. The QML font-size control then has to bind to these properties. A test should check that maxFontSize() equals CountDownItem::kMaxFontSize and minFontSize() returns 12. A further check could confirm that a stored value at either bound round-trips without being clamped.